The widget tests and the model-driven session driver each carry their own copies of the same helpers: picking a combo box entry by mouse, Alt+Down or F4, answering a message box with OK, and mapping twips to pixels. The copies have drifted. The driver answers message boxes only for one hidden button and gives up after a fixed number of event-loop retries. I want one shared implementation that every test and the driver use, so they behave alike. A box that appears late must still be answered and recorded, and a failed pick must show up as a failure.

The session driver in this file handles two things by hand today. For the PickFormat and PickInc actions it opens the combo's popup and chooses the row. By mouse it clicks the row's visual rect. By Alt+Down or F4 it steps through the list with Down or Up and presses Return. It ignores the result of qWaitForWindowExposed and never checks that the popup closed. For message boxes it uses ArmMessageAnswer. That queues a zero-delay singleShot on m_context, checks an m_answerToken, and looks for a QMessageBox as the active modal widget, rescheduling itself up to 20 times. It is armed only when ClickHidden targets index 0. The token is bumped after the click and in the destructor so a stale callback does nothing.

The message handling is the weaker part. Its retry budget counts event-loop turns, not time, so a box that appears later than expected is never answered, and the modal loop then blocks. Only index 0 is covered, so a box from any other path goes unanswered and unrecorded. The token bookkeeping exists only to cancel callbacks that would otherwise outlive the wait. Meanwhile the hidden-buttons test has its own AnswerAfterLooking, which polls every 10 ms and works for the whole test. The selectors test has its own Pick with the same three ways of opening the list. The same logic lives in three places in slightly different forms.

So I am moving the shared pieces into the widgettest helper file. PickEntry takes a combo, a row and a PickBy. It returns false if the combo is null, if the popup window never gets exposed, or if keyboard stepping does not land on the row. Otherwise it drains events and reports whether the list is gone. MessageBoxAnswerer keeps the 10 ms polling timer. It also records the box's text, title, button count and icon, and clicks OK or rejects when there is no OK button. The driver then holds an answerer, probably as the m_answerer member, and Observe reads count, text and title from it. That removes m_messages, m_messageText, m_messageTitle, m_answerToken and ArmMessageAnswer, and ClickHidden no longer needs to arm anything. The test files keep thin wrappers. Pick asserts on PickEntry's result with a message naming the row and PickByName, and HiddenButtonsTest uses PixelOf in place of its local Pixel.

I am not rewriting the driver's retry loop with a longer budget or a real timeout. That would keep the token machinery and the special case for index 0. A standing poller tied to the session's lifetime answers whatever box comes up, from whichever button, without guessing when it will appear.

On edge cases, the driver discards PickEntry's result on purpose. A pick that fails leaves the combo unchanged, and that shows up as a disagreement between the observed state and the model. It does not need a separate abort. The answerer may fire while other actions are running, which is harmless because it acts only when a QMessageBox is the active modal widget. It must be destroyed with the session so no timer outlives the form, and I still need to check where the member sits relative to m_context and the form's unloading. With the driver's code gone, the includes for QAbstractItemView, QMessageBox, QStyleOptionSlider and QTimer can go too.

The tests should pin down the following. The parameterized FormatPickTest still passes for every row by Mouse, AltDown and F4, now through PickBy. The hidden-buttons tests still see the box while it is up and count exactly one answer. The driver's observed messageCount, messageText and messageTitle match the model when a hidden button shows a box, including when that box appears late.